When the computer sleeps, the call sources keep running: the modem's port stays open and nothing restarts it cleanly on wake. The program should stop its servers and clients before sleep and start them again on wake, except once quitting has begun.

Today wMain takes the mini window, the call sources and the mail sender. Nothing in the window hears of system sleep or wake, so the modem keeps its open port across a suspend. I want the platform to provide a SleepWatcher, which main passes through Program the way it passes the mail sender. On Linux that is a logind watcher on the system bus. The window wraps it in a SleepWatcherMac member, AppSleepWatcherMac. The name follows the window's existing naming style. This keeps the window free of any platform code. A null watcher means sleep is not followed. The constructor gains a defaulted sleepWatcher parameter placed before parent, so existing callers that leave it out need no change.

The actions go through Program, in ComputerIsSleeping and ComputerIsWakingUp. They call StopServersAndClients and StartServersAndClients on the main window, and do nothing once program.quitting is set. That way a wake during shutdown cannot restart the sources. MakeWindows sets the actions, and StartProgram starts the watcher right after both windows exist. A test should run the real program against a fake logind on a private bus. It should check that sleep closes the modem with its de-init string and that wake reopens it.